Ctrl-C handling in the command-line tool is written twice. The scan session and the recover command each keep their own global stop flag and signal handler, and each installs and restores the SIGINT handler in its own way. I want one shared piece that turns Ctrl-C into a stop request owned by whoever is running, so there are no file-level globals. Ctrl-C must still stop a scan, and still stop a recovery after the block being copied. Any later fix to interrupt handling should then only need making in one place.

Right now `TScanSession::Scan` resets a file-static `gInterrupt` and installs `OnInterrupt` with `sigaction` inline. It sets `SA_RESTART` so that a row write cut short by Ctrl-C doesn't leave a gap in the listing. It runs `StartShownScan` and `WaitForJob`, then puts the previous handler back by hand. `Interrupted()` reads the same global. The recover command has its own `gStopAsked`, its own handler, and a local `TInterruptScope` class that does the same install, reset and restore, but without `SA_RESTART`. The two copies have already drifted apart on that flag.

I'll move the scope into a shared `cli/interrupt.h` and have it take the `TStopRequest&` to raise. A signal handler can't capture anything, so the shared code probably still keeps one static pointer to the current request, but no caller has to declare a global any more. `TScanSession` gets a `FInterrupt` member, and `Scan` wraps the start and the wait in a block holding the scope. Recover builds a local `TStopRequest`, passes it into `RunJob`, and reads it afterwards for `PrintSummary`. One choice I need to check: whether the shared scope applies `SA_RESTART` for both callers. The scan needs it. For recover, restarting an interrupted copy write is probably harmless, but I should confirm that its stop still takes effect after the current block.

Edge cases matter here. The scope has to reset the request on entry, the way both old copies did, so a second scan doesn't start out interrupted. It must not clear the flag on exit, because `Interrupted()` and the recover summary read it after the scope has ended. Using a scope also restores the previous handler if `StartShownScan` or `WaitForJob` throws, which the inline restore in `Scan` did not. Tests should pin down four things: a raised SIGINT during a scan makes `Interrupted()` true, the next `Scan` starts clear, the previous SIGINT disposition comes back after each scope, and an interrupted recovery still reports that it was stopped.